Several test sources, this record-printout test among them, do not match the project's formatting style. Some lines run past the column limit, such as the mouse click in the row-clicking helper and long expectations. Some expressions are wrapped in ways the formatter would not choose, such as the string concatenations in the service, contractor and deadline expectations. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real change, and reviewers must sift it out. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now the test file compiles and its expectations are correct, but the layout drifts from what the formatter emits. In the helper that clicks a row, the call to QTest::mouseClick with the cell's visual rect center sits on one over-long line. The expected Tresc for a service breaks its concatenation chain at points the formatter would not pick. In the contractor test, the startsWith argument is indented directly after EXPECT_TRUE's parenthesis. The deadline test hangs its string literals off the second argument's column rather than starting a new continuation line.

The cause is plain: these lines are not laid out as the formatter would lay them out. Other test files and a source file holding the printed-line tables have the same drift. A checkbox click-point ternary is wrapped too eagerly, and an OrderFilterCase initializer packs its lambda onto the name's line. The deadline line table lists one entry per line where the formatter bin-packs them. There are also over-long EXPECT_EQ and range-for lines. I want them all done together so the formatter run is a single clean step.

I could hand-edit only the worst offenders. That would leave the files still not idempotent under the formatter, and the next person would hit the same noise, so running the formatter over the whole set is the better choice. Tuning the config to accept the current layout would fit nothing consistently, since the files contradict each other: some lines overflow and others break too early.

The main edge case is the string literals. Adjacent-literal joins and the `+` chains have to keep the same content and order, because the expectations compare exact text with `\r` separators. In the contractor check, the two literals joined before startsWith must remain one adjacent-literal argument. The streamed `<< text.toStdString()` after it must stay attached to the same EXPECT_TRUE. Reflowing the deadline line table must not reorder its entries, because the printout walks them in order.

No new test is needed. The existing suites are the check: RecordPrintout, OrderFilters, ReportCatalogueTest and CsvExport should pass exactly as before. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is settled.